When `--image` is given a relative path, the graphical dialog uses it exactly as typed, while the command-line tool makes it absolute. The dialog should also use the absolute path, so that it shows and uses the same file wherever the program runs. A test should cover this.

Today the CLI `run` builds `KestrelSettings` itself and sets `image_path` from `std::filesystem::absolute(*options.image).wstring()`. The Qt `main` builds its own settings and only widens `*parsed.options.image`, so a relative path reaches the dialog unchanged. Two hand-written copies have drifted apart. Rather than patch the Qt side with another copy, I'll add one `settings_from_options` in the options module next to `apply_common_options` and call it from both front ends. The options header then needs `kestrel_settings.h`, and the Qt main can drop its own includes of the settings and trace headers. Inside the helper I'll go through `platform::trace::widen` on the absolute path's `string()` to match how the dialog already widened. This probably behaves the same as `wstring()` for ordinary paths, but I haven't checked it for non-ASCII names.

The test should parse `--image images/new.bin detect` through `parse_common_options` and expect no error. It should then check that the resulting `image_path` equals `current_path() / "images/new.bin"` as a wide string. It should also check that with no options at all, `image_path` stays unset.